Each plugin format wrapper (CLAP, VST3, LV2) maps the host's channel pointers onto the effect's channel records its own way, and they have drifted apart in small ways. Denormal handling differs too: CLAP wraps its whole process call in a flush-denormals scope, while the other bindings probably have nothing comparable. I want every binding to behave the same. A float host should never receive a subnormal sample, and a subnormal float coming in should read as zero, because some hosts reject subnormals and they are slow. Channels the host leaves out should be handled identically everywhere.

Today CLAP's RenderSpan walks the first input and output bus itself. It caps the channel count at 64, marks each record connected or not with SetInputConnected and SetOutputConnected, packs the connected pointers (shifted by the span offset) into hostPointers_, and calls ProcessHostBuffers, passing HostOutput::Replacing only for float. It also zeroes output channels past portChannels_, for hosts that ignored a mono selection. VST3 has its own ConnectInputs and ConnectOutputs, and LV2 keeps boundIn_ and boundOut_ vectors for the same job. That is three copies of one idea, each with slightly different rules about null pointers and counts.

The denormal problem is a symptom of that split. CLAP sets up a FlushDenormalsScope in Process, which probably flushes during conversion only because of thread FP state. The other paths may not do that, so a float host could receive subnormals from one format and not another. The robust place for the rule is the single-precision conversion in the base class. Then every path that hands floats to ProcessHostBuffers behaves the same, and CLAP no longer needs the scope. I would rather do that than add the scope to VST3 and LV2 as well, because changing FP control state per call hides the rule inside thread state and also affects the effect's own double arithmetic. The CLAP scope has to come out, and the conversion in the base still needs a look to make sure it zeroes values below the float normal range in both directions.

For the channel mapping I'll add a shared HostChannelBinding<Sample>. Each wrapper offers it an input array and an output array with a usable count (and an offset, for CLAP), then calls Process(frames). The binding owns the connected flags, the packed pointer arrays and the Replacing choice, so hostPointers_ and its Size calls leave the CLAP and VST3 constructors, and LV2 drops boundIn_ and boundOut_. Picking data32 or data64 also repeats across formats. A ChannelArray helper that takes the two member pointers replaces the pairs of explicit specialisations in both CLAP and VST3.

In CLAP, ChannelsUsed returns the smaller of the bus's channel_count and a limit. It returns zero when the bus has no array for the sample size in use or the limit is not positive. Inputs are offered up to portChannels_. Outputs are offered up to the same limit, and any channels after that, up to kMaxBusChannels (64, the old cap), get zeros over the span, skipping null pointers. If the host gives fewer channels than portChannels_, the zeroing loop starts at that smaller count and does not run, which matches the old behaviour. Null entries within the used range must still count as unconnected inside the binding. The comment moves to describe the silencing, since the scratch-buffer fallback now belongs to the binding.

VST3 output mapping across several buses with active flags is more involved. I need to check that whatever it offers the binding keeps the rule that inactive buses and uncovered records are unconnected. LV2 becomes three calls and the frame clamp to the int range stays.

Tests should pin down the conversion rule. One plugin writes input times 1e30 plus 1e-40, which is a normal double but a subnormal float. With silence in, a float host should get exact zeros. With subnormal floats in, the output should still be zero, not about 1e-10. A double host should get 1e-40 unchanged. Binding tests should check that null and missing channels are unconnected and that extra CLAP output channels come back silent.